The main window and its menus are wired straight into the application's start-up. The menus are a friend of the window so they can reach its private operations. The Help menu asks the application singleton for the update feed and feedback settings. The developer menu loads and clears sample data itself. The window holds the notification service only to send a test reminder. This makes the window hard to build or test on its own. It should take what it needs from whoever creates it, and a window given nothing should behave sensibly.

Today MainWindowMenus is declared a friend of MainWindow. Through that it reaches into private members: the tasks pane for New Task, and importIcsFile, signOut and showStatus. In its own source it calls Application::updateFeedConfig() and Application::feedbackConfig() for What's New, Send Feedback and Check for Updates. Its developer menu runs loadSampleData and clearSampleData directly. MainWindow also holds a QPointer to NotificationService, and sendTestNotification calls it. So the window and its menus pull in Application, SampleData, TasksPane and NotificationService. A test cannot make a window without the whole start-up behind it.

I'll drop the friendship and make the operations the menus really use public on MainWindow. Those are newTask (which forwards to m_tasksPane), importIcsFile, signOut and showStatus. The feed and feedback settings become values the window stores. Start-up hands them in through setUpdateConfig, and the menus read them back through accessors. A window that never receives them looks nowhere. I'd rather inject plain values than keep calling static getters on Application; the window then has no link back to its creator. The notification service becomes a std::function<bool()> hook. Start-up sets it to a lambda over a QPointer to the service, so a service that is gone answers false. An unset hook also counts as "not shown". The existing status text stays the same for both cases.

Sample data turns into two signals on MainWindow, sampleDataLoadRequested and sampleDataClearRequested. The window forwards them from the menus' own signals. Application connects them, does the loading or removing, and shows the count through showStatus. It keeps the "MainWindowMenus" translation context so existing translations still match. Clearing should still ask the user first; the signal means the user agreed. The header now includes update/Config.h and update/FeedbackPage.h because the members are held by value. Some includes move under update/, and Application calls Services::install after the state initializes. Those also need checking elsewhere.

A data-driven test should pin the test-notification status for three hooks: unset, answering false, and answering true. The first two give the "not shown" message and the third gives "Test notification shown". Where practical, it should also check that the developer menu actions emit the window's signals, and that the Help actions use whatever config was handed in.